The main window has a person toolbar button and a "Personendaten" menu entry, but neither does anything when used. There is no way from the main window to open the person data dialog and browse the stored persons. Clicking the button or choosing the menu item should open the persons dialog modally. It should be titled from the shared label texts and filled with the current persons, so users can reach person data again.

Today TIDD_MAIN's constructor wires the menu actions (Uhrstellen1, verbindungsparameter1, Aministration1 and others) through Verbinde, but IDB_PERSON and Personendaten1 are never connected. The person dialog also does not exist as a shared form yet. I plan to give the form registry a TIDD_PERSONEN instance with a global IDD_PERSONEN pointer, created in TFormulare's constructor and nulled in its destructor. It is added together with TIDD_CHANGE_PERSON, which the persons dialog probably opens for editing. That matches how IDD_FEIERTAG and the other dialogs are held, so the main window can reach it the same way the rest of the code does.

In the main window I add IDB_PERSONClick. It calls Init with Steuerung.get(), sets the title from T(Texte::Beschriftungen[3]), calls ZeigePersonen so the list is current on every opening, and shows it with fenster::ZeigeModal. Re-running Init and the refresh on each open matters: the dialog object lives for the whole session, so without this it would show stale data after a second opening. Personendaten1Click just forwards to the same handler, much like Zustzeanzeigen1Click forwards to IDB_SETTINGSClick, so the two paths cannot drift apart. The button uses QToolButton::clicked and the menu uses QAction::triggered. I still need to check that index 3 of Beschriftungen is really the persons label. A test should confirm that both triggers bring up the dialog with that title and a refreshed list, and that IDD_PERSONEN is set for as long as TFormulare exists.